Entries whose names are stored as UTF-8 are handled wrongly by the unzipper. Their stored name length in the archive differs from the length of the name we keep in memory. As a result, FileComment reads the wrong bytes, so the comment comes back garbled or cut off. The integrity check in CheckEntry also computes the wrong start of the compressed data, which can make a good entry look damaged or be read from the wrong offset. Comments and extraction should work the same for UTF-8 names as for plain ones. While in these routines, the hand-rolled cleanup structs should give way to the project's shared scope-guard helper.

Today FileComment finds the comment by adding kCentralHeaderSize, e.fileNameLength and e.extraFieldLength to e.centralOffset. Those lengths come from the parsed entry held in memory. CheckEntry does the same kind of sum with local.fileNameLength and local.extraFieldLength on top of entry.relativeOffset to get dataStart. Both sums assume the in-memory name length equals the byte count on disk. For a UTF-8 name the name is held shorter in the archive than the one we keep, so both offsets land past where they should. The comment read starts inside the comment or beyond it. dataStart skips real compressed bytes, and the size check against archiveSize - dataStart can then send the entry to Skip with TSkipReason::Damaged.

I want the lengths as stored. In FileComment I already open or reuse zipStream_. I seek to e.centralOffset + 28, where the two 16-bit little-endian fields for the name length and the extra-field length sit in the central record, and read those four bytes. The offset then becomes the header size plus both stored values. I zero-initialise the small buffer, so a short read near the end of the file yields zero lengths rather than garbage. The existing clamp against zipStream_->Size() still bounds the string. In CheckEntry, ReadLocalFromStream already consumes the name from the archive, so archive.Position() after it is probably just past the stored name. Adding local.extraFieldLength gives the data start without trusting the in-memory name length. I need to confirm that ReadLocalFromStream stops after the name and before the extra field. If it also reads the extra field, this would double-count it. I prefer these approaches to changing what fileNameLength means in the entry structures, because other code probably relies on it matching the decoded name.

Separately, UnZipToStream and UnZip each define a local Reset struct whose destructor calls CloseZip and clears busy_ and cancel_, and in UnZipToStream it first clears toStream_ and outStream_. ZipFromBuffer on the zipper side has the same pattern with Leave. I am replacing all three with ScopeGuard from base/scope_guard.h, using a lambda that captures this. The cleanup should still run on every exit path, including an exception from OpenZip or UnZipFiles. The order of the resets stays as it was.

The edge cases are an entry with a non-empty extra field and a UTF-8 name together, and a comment close to the end of the file, where avail clamps the length. FileComment opens the stream itself when it was closed, and the new seek happens after that. The existing early return for fileCommentLength == 0 or centralOffset <= 0 is unchanged.

Tests should build an archive with a multi-byte UTF-8 name, a non-empty extra field and a file comment. FileComment should return the exact comment. Extraction or the CheckEntry path should accept the entry and produce the original bytes rather than reporting it damaged. A plain ASCII entry should give the same results as before. A further test should make UnZip or UnZipToStream throw partway through and check that busy_ is cleared and the zip is closed afterwards.